`new_service_id` is declared in the setup commands header only so tests can reach it. No caller outside that file is meant to pick service ids. The header should stop exposing it. The rule that an added service never reuses an id already in the list, even when several services are added within the same millisecond, should instead be checked through the `add_service` command.

Right now `new_service_id` sits in the quilmera namespace, after the anonymous namespace closes, and the header declares it. It takes the current milliseconds since the epoch, clamped at zero. It then collects `service_ids(app)` and steps forward one millisecond at a time until "s" plus that number is free. The logic is fine. The exposure is the problem, because it turns an internal helper into part of the header's surface. I'll move the function into the anonymous namespace and put it ahead of the command handlers that call it, just after `append_service`. The header declaration and its comment go away, and the comment moves next to the definition. Anything else that still includes the header and calls the function would break, so I still need to check for other callers.

The test should go through `call("add_service", ...)` the way a user would. It fills the services list, under `services_mutex`, with an "s" id for every millisecond from now to now+4999. It then expects the new id to be exactly "s" plus now+5000. This pins down that taken ids are skipped one by one and not just once. The five-second block leaves a margin, so the clock moving forward during setup doesn't change the expected id.